A composite USB device, such as a camera that also has other interfaces, is not recognised as the saved device. The camera token the system reports names the device's video interface, for example "SN1&0000", and this does not equal the serial or port we store. The camera should still match its device by serial or by port. Tokens for a different device must still fail to match, as must truncated or empty ones.

Today UsbIdentity::matches first checks that the identity is valid, that vendor and product match, and that the token is non-empty. It then compares the token case-insensitively with the serial and with the port path. On a composite device the token carries an interface suffix, "<serial or port>&<four hex digits>", so neither comparison succeeds. A related trap is that an empty serial or port path still counts in a comparison. A token that strips down to nothing could then match an identity with no serial.

My plan is to keep the exact comparison, but count the serial and the port only when they are non-empty. If the exact comparison fails, I strip a trailing "&" plus exactly four hex digits and compare the prefix the same way. Anchoring the pattern at the end, with exactly four digits, is better than splitting at the first "&", because it rejects "SN1&00". The tests should pin down several cases:
- "SN1&0000" matches by serial.
- "1-2&0002" matches by port.
- "SN2&0000" and "SN1&00" do not match.
- "&0000" fails against an identity with no serial and no port path.